The main window is still an empty shell. It shows a titled window with a minimum size and nothing in it. It has no file list, no output choices, no encoder settings, no menus, no toolbar and no tray icon. None of the program's commands are reachable, so files cannot be converted. The window should become the real working window: list and check files, choose the output, edit and save profiles, run a conversion, remember its settings between sessions and live in the tray. The program must end only when this window truly closes, not when it is hidden to the tray.

At present TFormMain only sets its object name, the title "Vardeno 1.1" and a 600×400 minimum size. SetLang and InitControls do nothing. DisableAll and EnableAll just call setEnabled on the whole window. ReadEncoderSettings returns DefaultEncoderSettings() whatever the user did, and SelectedRow always returns nothing. Anything that asks the main window for settings or a selection gets a fixed answer. Nothing in the window can start a conversion.

The window has to own every command as an action and hang them on menus, a toolbar and a tray menu. The header will hold MainActions and MainMenus by value and the widgets by pointer: a FileListView, a MiddlePanel, SettingsPanels, a MainToolBar and a MainTray. Startup and shutdown need a fixed order, so I'll put them in FormCreate and FormClose. The constructor builds the actions, menus and layout first, then wires the actions, then runs FormCreate with the arguments. The implementation is large, so I'll split the private methods by area into several sources (settings file, profiles, the run, list actions, window actions) and keep one class, rather than one huge file or several small owner classes that would all need the same state. Comments in the header will say where each group lives.

Other parts call back into the window. The after-run step may need to close it, profile handling needs open and save dialogs, and warnings need a modal box owned by the window. Rather than hand those parts a TFormMain, I'll have it implement AfterRunHost, ProfileFileDialogs and WarningSink. Those parts then depend only on the narrow interface, and tests can supply fakes for them. In the same spirit, when the program entry leaves windows_.encoder or windows_.power empty, the window makes its own SystemEncoder and a power control that never shuts down. It keeps both in unique_ptrs so a bare construction still works.

Closing is the delicate part. The window can hide to the tray, so Qt's quit-on-last-window-closed would end the program at the wrong moment. The entry will turn that off and instead quit on a new closed() signal, which is emitted after FormClose has saved the settings. I use a queued connection so the quit happens after the close handling has returned. Having the window call quit itself would tie it to the application object and make it hard to test. closeEvent has to cope with a conversion in progress, so a close during a run only sets closeRequested_ and the window closes when the run ends. closed_ guards against running FormClose twice, and IsClosed exposes that flag. When no tray is available, TrayAvailable lets minimize-to-tray fall back to a normal minimize. The entry also hooks termination signals to the main window, probably so that a kill still goes through the same close path.

The enable rules also change meaning. During a run InitControls must leave every action disabled, because otherwise a menu shortcut could start a second run or edit the list underneath the first. lastDir_ holds the "LastDir" value from the settings file until a file is added, and listFileDir_ is the start folder of the list-file dialogs.

Tests should pin down several things. Constructing with empty encoder and power pointers still works. Closing emits closed() exactly once and sets IsClosed. A close requested during a run is deferred until the run ends. InitControls keeps all actions disabled while running. ReadEncoderSettings reflects what the panels hold, not the defaults. SelectedRow follows the list's selection. I'll also check that the settings file round-trips the window geometry through CaptureWindowSettings and ApplyWindowSettings.